When setups are shown, each drawn case gets a setup line computed by the two-phase solver. The first start click has to wait while the solver's tables are built. The setup also ignores the random angle of the case picture, so the "(U)" lead in the hint need not match the cube the user actually sets up. Setups should come from a precomputed table of setups, and that table should be ready by the first click. The picture's turn and the hint's U turn should both follow the set-up cube, so the drill matches what is in the hand.

Right now SetUpCaseAtStart stores the string returned by cube::RandomSetup in s.last_setup and puts it on the setup line. Nothing in that path says which U turn of the case the setup produces, so the picture's random angle and the hint's U lead are picked on their own. The cube side is moving away from the two-phase solver to a built-in setup table, and RandomSetup will return a drawn setup carrying both the moves and its U turns. I keep drawn.moves in last_setup and store s.setup_turn as (4 - u_turns) % 4. The hint's "(U)" has to undo the turn the picture shows, and the picture follows the cube. The modulo takes care of a zero turn.

The table takes some milliseconds to read. It is read lazily, so the first start click would otherwise pay that cost. I start the read on its own thread with std::async once setups are shown, calling it from ApplySetupLine, which runs when the window is built and when the menu item is toggled. The future lives in p.drill.setup.table_read. I don't start another read if that future is already valid or if cube::SetupTableReady() reports the table is loaded. A click that comes before the read finishes simply calls into the same loading and waits for it, so there is no second read. Without setups shown, nothing is read.

The tests should check that a window opened with 显示打乱=是 has a valid future or a ready table, and a non-empty setup line after start. They should check that with setups hidden the future stays invalid. For a case like PLL 7, every picture turn should come up, and applying the line, then the hint's U turn, then the algorithm should solve the cube.